The optional older-formats module is only found relative to the running program: in the program's installed module folder or in the build tree's module folder. When the conversion code is linked into a shared library that other programs load, those programs live elsewhere, so the module is never found and older formats silently fail to convert. The library should find the module in its own folder's corvanel/ subfolder or beside itself. Callers also need a way to ask up front whether older formats are available, and why not if they are not.

Today Candidates() honours CORVANEL_REVENGE_MODULE through secure_getenv. Without it, every path comes from /proc/self/exe via read_symlink: the program's installed place and, for a build-tree program, the build tree's module folder. That works when the code is linked into an executable. But once it sits in a shared library loaded by an arbitrary host program, /proc/self/exe names the host, and nothing points at where the library and its module were installed.

I want the code to locate its own containing object. dladdr on a function in this file tells me which object holds it. I use dladdr1 with RTLD_DL_LINKMAP so I get the link_map, and I read l_name from it. When the code is linked straight into the executable, that object is the main program, whose l_name is empty. I use that to fall back to the existing /proc/self/exe logic. When l_name is present, I make it absolute, because it can be relative to the working directory at load time. I then add parent/corvanel/corvanel-revenge.so as the first candidate. After that the rest of the existing candidate building runs on the library's path, so "beside itself" also gets covered. That tail still needs a look to confirm it checks the library's own folder. The error check after the branch only applies to the readlink path; absolute() writes a local error code, and if it fails I get an empty path, which drops me back to the program.

Separately, I am exposing OlderFormatsAvailable. It calls ModuleRead() and turns a ConvertError into a reason string, so a frontend can report support before it converts anything. It has to live outside the anonymous namespace, and it needs a declaration in the header. Tests should pin down two cases: a library-linked build finds a module placed in its corvanel/ folder, and the availability check reports a reason when the module is missing.